The firmware update window takes the image it carries as plain text lines and pulls each record's data with no checks at all. A broken or partial image (a malformed record, a missing end record, gaps in the addresses, stray line endings or trailing blanks) can still be offered and sent to the panel, which then rewrites its flash. Only an image that reads whole, holds data and runs without a gap from address 0 should be offered, and the reason an image is rejected should go to the log. The upload should also not pass the point of no return if the window has already asked it to stop.

Today TUpdateThread is built from the raw firmware lines in Source. Line 0 is the version title, and every line after it is an Intel HEX record. SendPackets walks from index 1 in steps of 4, pulls each row's digits with RecordData, and gives TUploadPackets::Build the offset i − 1. Nothing checks the record types, the addresses or whether an end record exists. The window reads the image with ReadHexRows, the same reader the viewer uses, and only offers a usable one. So the thread should receive the ordered row data, not the raw lines. Then Build gets the offset i and Rows.mid(i, 4) directly. Keeping RecordData inside the thread would mean the upload parses the records a second time and could disagree with the reader.

UploadTotalParts was passed Source.size(), which counts the title line. To keep the same progress total, I pass Rows.size() + 1 and note why. The other step is the point of no return. A fire-and-forget DisableExit can race with a stop the window has already asked for. LockExit queues LockExitForFlash and waits on a semaphore in 5 ms slices, checking Stopping each time. It can't be a blocking queued call because the window's destructor waits for this thread to end. If the lock fails, the upload returns before SendErase.

In this test file the Record helper and the title line go away. The test builds nine rows, one for each single bit plus 0x5A, and feeds them in slices of four. It has to pin down the three packets with their XOR checks (0F, F0, 5A), the erase command EEFF5A0000, and a total of 2 + 102 for rows + 1, labelled as counting the title line. The reader's tests cover the cases of line endings, the byte-order mark, trailing blanks and a missing end record.